The checker assumes that Start.ini and lexmend scripts are saved in Shift-JIS. When a user saves one in UTF-8 or UTF-16, with or without a byte-order mark, the report fills up with side effects: invalid Shift-JIS on every value, missing sections, stray records. It never says what actually went wrong. Each such file should get one clear finding that names its encoding, says where that first shows, and tells the user how to save it as Shift-JIS. A marked UTF Start.ini, which Start converts itself, should get a note plus a warning for each character that Shift-JIS cannot hold.

Today both checks take the file's bytes as Shift-JIS. For the settings file, a UTF-8 value fails `sjis_first_invalid` and produces an `ini-not-sjis` finding on each key. For a script, the byte findings report not-Shift-JIS wherever a multibyte character appears. A UTF-16 script is read one byte at a time, so almost every line gives a complaint. The user sees many symptoms and never the one real cause.

The fix has three parts. First, guess the encoding from the bytes. Second, report it once, with a position and an iconv command. Third, hold back the findings that only repeat it. The wording depends on the reader. Start reads an unmarked UTF file as Shift-JIS, so that is an error. Start converts a marked file through the profile API, so that is a note, and each character that Shift-JIS cannot hold becomes its own `ini-character-lost` warning naming what Start gets instead. lexmend compares raw bytes, so every UTF script is an error, with or without a mark. I prefer this to muting `ini-not-sjis` globally, because a genuinely broken Shift-JIS file still needs that rule.

This table pins the behaviour from the outside. I add folders `encoding-utf8`, `encoding-utf8-mark`, `encoding-utf16` and `encoding-utf16-mark`, each holding a Start.ini, and four scripts under the `clean` folder: `utf8.dat`, `utf8_mark.dat`, `utf16.dat` and `utf16be.dat`. Those fixture files have to be created with exactly the bytes that the expected lines and columns describe. The second field, 2 for error cases and 1 for note-and-warning cases, is probably the expected exit status.

Several edge cases matter. Positions are counted in the file's own units. So the UTF-8 Start.ini reports line 2, column 12, the first non-ASCII byte. The unmarked big-endian script reports zero bytes between characters from line 1, column 1. Every marked file reports the mark at line 1, column 1.

The unmarked UTF-16 Start.ini deliberately keeps its `ini-no-section` finding and its `ini-key-empty` findings at line 0. Start really does fail to find those names, and the encoding error explains why. Only the Shift-JIS validity complaint is suppressed.

The unmarked UTF-8 file still gets its `ini-shortcut-rule` warning, with the garbled name quoted as Start will show it. That warning is a true consequence, not noise.

For scripts, a UTF-8 mark sits in front of `!GAME`. lexmend then really reads a record outside any block, a record with no value, a never-applied record and an unreached `!GAME` line. Those stay, because they describe what will actually happen. A UTF-16 script stops after the encoding finding, since nothing after it would add anything.

The tests have to fix several things: the severity of each encoding finding, the distinction between marked and unmarked, the little-endian and big-endian naming, the exact line and column wording, the `U+` code alongside the replacement that Start gets (for example "e" for é and "?" for a snowman), and the absence of any other findings. They also need to show that the surviving side effects appear exactly where the expected lines list them. The byte-level guessing gets its own unit test elsewhere, so this table can focus on the report.